The CRC32 benchmark programs each build their own 1 MiB xorshift test buffer from a copy of the same generator code. The copies can drift apart, which would make the benchmarks measure different data. They should all share one definition of the input buffer.

Right now this benchmark file has a function-local static `buffer()` that fills a 1 << 20 byte vector with xorshift output seeded at 2463534242u. The standalone timing program has `make_buffer()` with the same loop, but it builds the vector by value on every call. The two copies are identical today. Nothing ties them together, though, so a later edit to one would quietly change what is being compared. I plan to move the generator into a shared header, `bench/bench_buffer.h`, exposing `bench_buffer()`, which returns a const reference to a lazily built static. That matches the static pattern this file already uses.

I'm keeping `buffer()` here as a thin forwarder so the benchmark bodies don't change. The other program switches to binding a const reference. The bytes must stay exactly the same, with the same seed, shifts and size, so earlier throughput numbers still compare. The build needs the new source linked into both targets, and that still needs checking. A small test could assert that `bench_buffer()` returns the same address each time and has size 1 << 20.